The checker can only run seed-generated programs, and each configuration stops at its first mismatch. We now want to feed it programs built by enumeration rather than from a seed. Such a program may give each entry its own argument words and may produce results or statics with no defined value, and none of that should count as a failure. A caller should be able to get every failing call and static in one pass. The per-call work (listing, stack fill, static writes, function lookup) also needs to be cheap, because many small programs will go through it.

Today run_one compiles the unit, checks that every static has a place in `unit.statics`, and then, for each entry and each argument set, writes each uninitialised static's `init` at its address. It fills 0x10000 bytes of the stack with 0xCC from a freshly built vector and calls `rig::call` by name. It compares the result and then compares every static without addresses against `want.statics`, looked up by name. Every failure returns at once. `check_seed` generates the program and goes straight into the shrinking loop, so a program that is already built cannot be checked.

Enumerated programs break several of these assumptions. `program` now has `entry_args`, so each entry can carry its own argument words, and when it does the number of sets comes from that entry rather than from `arg_sets`. The interpreter's `entry_result` now records `result_undefined`, `undefined_statics` by index, and `changed_statics` by index instead of a full by-name map for lenient programs. The comparison therefore has to work by index: a static the call did not change is expected to still hold its `v.init`. A static flagged `code_addresses` holds addresses in the code and cannot be compared, in the same way as one with `addresses`. The result comparison must also stop mutating `want.ivalue` when it masks a narrow result, because `want` becomes a const reference into the cache. I will copy the value into a local `expected` and mask that.

For speed, I build the data area image once per configuration. It starts from `unit.data`, each uninitialised static's init is laid in at its offset from `rig::DATA_BASE`, and the image is trimmed to the used extent. Before each call it goes in with a single `m.write`, and afterwards it comes back with a single `m.read`. This is why placement has to be checked: a static below `DATA_BASE`, or one reaching past `DATA_SIZE`, becomes a mismatch with its own message instead of an out-of-range copy. I index the compiled functions by name once and call the new `rig::call` overload that takes a `compiled_function`. The garbage is a static vector written with a length of `p.stack_fill`, capped at its size. The listing is only disassembled when KQORACLE_LISTING is set, since that is the only time it is printed.

Collect mode is a flag on run_one. `fail` pushes each message into `o.all`, and each early return becomes `if (!collect) return o; continue;`. In the statics loop, the unreadable-area case breaks instead, and a differing static just moves on to the next. A new `check_all` runs every configuration with collect on. An interpreter fault becomes a "generator fault" entry and ends the run. A mismatch with an empty `all` list (the unit failed to compile, or a static was misplaced) is reported as a whole-program failure.

Separately, `check_seed` becomes a thin wrapper around `check_program`, which takes a ready program. The shrinker's `still` now counts its reruns in `runs`, so the reported count is honest. `renew` rebuilds the checker's state so that a long enumeration can start fresh.

Tests should pin down the following. An entry with its own argument words runs exactly those words. A lenient result marked undefined is never reported as a mismatch. A static the call did not touch is compared against its init. A misplaced static yields the "outside the data area" message. In collect mode, two failing entries both appear in the output. I should also confirm that narrow results are still masked correctly and that the cached expectation is not altered between configurations.